The file helpers (WriteIni, RenameReported, FileNameReported, CopyFileReported) tell the operator about a failure themselves, through the notifier, and then return false or an empty result. A caller cannot choose how to show the failure or whether to show it. It cannot turn a failure into a warning next to an otherwise good result, as the login path needs for its ini write-back. Tests also have to install a recording notifier to see the message. The helpers should report the failure to their caller, with the same operator message text, and leave the showing to the caller.

Each of these four helpers does its work and then pops a message through notifier().inform on failure. WriteIni and RenameReported return bool. CopyFileReported returns bool and passes the written path back through an optional out-parameter, which it clears first. FileNameReported informs when the name after nameStart is empty and still returns the empty string. The user message is fixed inside the helper, so every caller gets a dialog whether it wants one or not. The login code shows the cost: it calls writeIni directly and informs on its own, because it only wants to note the failure, not stop the login.

Other parts of the project are moving to raising a UserError that carries the operator's message. The password change and the report tests already follow that pattern, and login will catch UserError from WriteIni and put it in outcome.warning. So I'll make these helpers throw UserError with the same Chinese texts and drop the Notifier include. One option would be to keep the bool returns and return the message alongside. That would leave two ways of reporting failure, and callers could ignore the bool. Throwing makes the failure impossible to miss. With that, WriteIni and RenameReported become void.

CopyFileReported can now return the destination path directly. The out-parameter and its clear-on-entry go away, since a failure no longer produces a result at all. The destination is still resolved as before: the source file name is appended when the target is a directory, then freeName picks the final name. The failure message still names the resolved destination. FileNameReported changes meaning on empty names: it used to return an empty string after informing and will now throw. Any caller that tested for an empty result needs a look.

Every caller of these four functions has to change. Bool checks become try/catch where the caller wants to carry on, and callers of CopyFileReported take the returned path instead of passing a pointer. A test should check that each failure throws UserError with the expected text and that a successful copy returns the free name it actually wrote.